Every built-in DMO effect (I3DL2 reverb, Gargle, Echo, ParamEq, WavesReverb, Distortion, Compressor) keeps its own parameter array and its own copy of the parameter count, setter and getter. The copies are nearly identical. They differ only in their defaults, in whether a value gets snapped to steps, and in what happens after a change. This makes fixes easy to miss in one effect. I want one shared implementation of parameter storage and access. Each effect should keep only its defaults and its own behaviour, and the values it reports must not change.

Right now I3DL2Reverb derives from BuiltInEffect. It holds a 13-entry m_param array with hard-coded defaults and implements ParameterCount, SetParameter and GetParameter itself. SetParameter ignores out-of-range indices and clamps the value with ClampParameter. It rounds Quality to one of four steps, stores the value and sets m_changePending. GetParameter returns 0 for a bad index. The other effects repeat the same pattern, and apart from Quality-style snapping only the post-change step differs: Gargle and Echo call ApplyParameters, ParamEq and WavesReverb call ComputeCoefficients, and Distortion and Compressor call RecalculateParams. So I'm moving this into a templated ParameterListEffect<N>. It owns the array, takes the defaults through its constructor, and exposes two hooks. The first, QuantizeParameter, defaults to passing the value through. The second, ParametersChanged, is called after a set. The reverb overrides QuantizeParameter for Quality only, and its ParametersChanged just sets m_changePending. That keeps the existing behaviour of recomputing once at the start of the next chunk rather than on every change.

I keep N in step with each class's ParameterTotal (13 for the reverb). The defaults move into the constructor's initializer list, value for value. I'll keep Echo's 499/1999 expressions as they are. The base still has to clamp before it quantizes and still has to reject out-of-range indices on both set and get, so I need to check it does this the way the old code did. Tests should cover four things: default values match the old arrays, Quality snaps to four steps, out-of-range get returns 0, and a set still triggers each effect's recalculation.